The level loader opens the three level files itself through the operating system, so nothing can stand in for the file system. Tests of odd files (pipes, endless devices, dangling links) must therefore build real ones on disk, which is awkward and platform-bound. The wish is for file opening to be supplied to the loader by its callers, so it can be replaced.

Right now LoadTilesMap, LoadBlocksMap and LoadCarsFile each build a LevelFile straight from a path. LevelDocument::Open calls the three steps one at a time, each in its own try block, so that a fault in one file leaves the others readable. Because the open is buried in LevelFile, the only way to test a file that is not a plain one is to make it on disk, which is what the loader test for non-plain files does with stat calls. I pass an opener into LoadTilesMap, LoadBlocksMap, LoadCarsFile and LevelLoader, and the game keeps using a single system opener that picks POSIX or Win32. Adding a global switch inside LevelFile would also work, but it would hide the dependency.

Every caller has to change: the editor's Open, the form's load, the fuzz input, the benchmark and the tests. All of them pass the system opener, so behaviour stays the same. The tiles error message now uses TilesMapFileName, probably because LevelFile no longer carries a path. A test should check that a substitute opener is the only way the loader reads its files.